Reading a page's text for correction costs more than it should. Every imported character keeps its own small UTF-8 string, so a long page means one allocation per character. Writing corrections back then copies and concatenates these pieces again for every changed word. The joined word grouping is also worked out even when the plain word split already matches the correction.

Import and write-back should both get cheaper. The corrected field texts must stay byte for byte what they are today, including characters built from a letter plus a combining mark.

Today `ImportedText` holds a `sources` vector with one `std::string` per imported byte. This file has a local `sourceOf` helper that walks that vector and appends each string into a new one. For every changed word, `correctedFieldTexts` also builds a separate `ImportedText` by copying the word's bytes and a slice of `sources`, only to pass it to `exportCharacters`. On top of that, `joinedGroups` runs before the word counts are compared, so it runs even on the common path where the counts and line feeds already match.

I want `ImportedText` to keep the whole UTF-8 input once, plus a vector of `std::uint32_t` end offsets, one per byte. The source of a range of bytes is then a single contiguous slice, and a method `sourceOf(from, to)` can return it as a `string_view`. Extracting a word becomes a `part(from, to)` method that copies the bytes and that slice and shifts the offsets to start at zero. With both in place, the local helper here goes away and both call sites use the methods. I prefer this to keeping a vector of `string_view`s: those would dangle once the text is copied, while offsets survive copies.

When a combining mark folds into the previous letter, import has to extend `ends.back()` rather than append a new entry. That keeps the rule that every source byte belongs to exactly one imported byte. An empty or reversed range must yield an empty view. That matters here because `pieceDone` can equal `word.from` or the piece's size. The `uint32_t` offsets limit one text to 4 GiB, which I assume page fields never approach. `exportCharacters` should take a single byte's source through `sourceOf(from, from + 1)`. I also move the `joinedGroups` call into the `else if` initializer, so it runs only when the plain match fails. The failure message and its numbers stay the same.

Tests should check, for every character case, that joining `sourceOf(i, i + 1)` over all bytes rebuilds the input and that no single byte's source is empty. Existing correction tests should then confirm that the field texts come out unchanged.